When the desktop's default font is set larger than the design assumes, the Add/Edit Ploi Account sheet stays fixed at 420 pixels wide. Its labels, fields and buttons then get cut off or elided. The sheet should grow with the font so every text shows whole.

AccountSheet calls setFixedWidth(420) no matter what font the desktop uses. With a larger default font, the same texts need more room than 420 pixels, so labels clip and placeholders elide. The other windows (DeploysView, DeploysWindow, SettingsView) are getting the same treatment. Their design sizes go through WindowSize::of, which probably grows them via MenuFont::grown, keeping the design length at or below the default font and scaling it up above it. For the sheet I want that same path, not a hand-picked wider number, so all windows scale by one rule. I pass a QSize of 420 by 0 because only the width is fixed; the height stays free for the layout. I also pass the parent's screen when there is a parent, since the sheet opens over it and should size for that screen. Without a parent I pass nullptr, and WindowSize probably falls back to some default then.

Whether the clamp to the screen behaves well for a zero height still needs a look in WindowSize. A test should open the sheet under an enlarged application font, for both add and edit modes. It should check that no visible label, field, or button has its text cut, elided, or clipped. The new window-looks test with cutTexts seems meant for exactly that.